The progress chart only draws one running "best performance" line. It hides how individual designs scored and does not separate feasible designs from infeasible ones. It reports the internal performance number, sometimes flipped into a "cost", instead of the objective the user defined. Designs from sets the library never scored are treated as if they were feasible, both here and on the Pareto chart. The progress chart should show every evaluated design in the units of the study's objective, mark infeasible ones apart, and trace the best feasible design so far. Both charts should judge unscored designs against the study's constraints.

Today `progressChart` takes only the `RunRecord`. It walks the designs and keeps a running maximum of `performance`, skipping the -1e99 failure sentinel and non-finite values, and emits one line series. If the last best is negative and the first best divided by the last exceeds 100, it negates everything and switches to a log axis labelled as a cost. So the user sees a derived quantity with a sign convention they never chose. Single designs are invisible. A design that breaks a constraint can become the "best". `paretoChart` has a related flaw: it reads `design.status` directly, so a status-4 design, from a set the library never scored, falls into the feasible bucket simply because it is not 3.

I want the chart to speak the study's language, so it needs the `StudyModel`. I'll pick the first response whose kind is `BlockKind::objective` and plot that response column for each design. If the study has no objective, I fall back to `performance`. Ranking needs a direction, so next to the raw value I keep a "lower is better" cost. For an objective that is `objective->cost(value)`, and for performance it is simply `-performance`. I'd rather not reuse the old negate-and-log trick. It only makes sense for performance, and it would again hide the real values.

Each design now lands in one of three series. Feasible means a judged status of 1 or 2, drawn as filled points. Infeasible designs are drawn as hollow rings. The "best feasible" series is a line. Status 0, failed designs and non-finite values are left out. The leader changes only when a feasible design has a strictly lower cost. Once a leader exists, the best line gets a point at every plotted evaluation, infeasible ones included, so it steps flat across them. Only non-empty series are pushed, so a run with no feasible design yet produces no best line. I set `wholeX` so the x ticks are whole evaluations. I switch to a log axis only when every plotted value is positive and the largest is more than 1000 times the smallest.

Status 4 needs a shared judgement, so `judgedStatus` lives with the results code. It checks each constraint response against its target, reading `option` as greater_equal, equal or (by default) less_equal. It returns 1 when there are no constraints, 2 when all are met and 3 otherwise. `paretoChart` switches to it as well. There, infeasible points may lie far from the rest. I mark that series so it does not set the axes, which relies on the renderer honouring a `setsAxes` flag and a `hollow` flag on `ChartSeries`. The colours of both charts are also aligned.

Callers of `progressChart` must now pass the model, and those call sites still need a look. `measure.value` uses `responses.at(column)`, so a design whose response vector is shorter than the model's would throw. I should check that recorded designs always carry every response before relying on that.

The test should use a minimised cost with seven designs that cover all the cases: one failed, one infeasible but cheapest, one status-4 design that meets stress <= 1 and one that does not. It should pin the y label to the objective name, the exact points of the three series, and that the infeasible series is hollow. The best line must stay at 5 at evaluation 3 and reach 2 at evaluation 6, so an infeasible or unscored design never takes the lead. Finally, raising one value to 5e4 should turn the log axis on.